The fisherman quiz's generated prompt subtitles can't be checked for a chosen set of fragments. A test needs to place a specific prompt entry on a given line and see how the fragments join into one running sentence: ellipses, wrapping, empty fragments, out-of-range lines.

Today the Scene8010/Fisherman class exposes `quizPromptEntry(line)` only as a const getter. It reads `_quizPromptEntries`, clamping the index with `MIN(line, kPromptLines - 1)`. Nothing outside the class can write a prompt entry. So a test of `composeFishermanGeneratedPromptLines` has to rely on whatever entries the scene fills in itself. That makes it hard to cover cases like all-empty fragments, long rows that must wrap, or a middle line that gets leading and trailing ellipses. I'll add a matching setter, `setQuizPromptEntry`, with the same clamp. A line past the last one then writes to the final slot, the same way the getter reads it. That is what lets the test write to line 9 and expect line 8's behaviour.

I considered building fixture state that drives the scene into each layout. A narrow setter next to the existing `setQuizStyleToggle` is simpler and matches how the class already exposes test hooks. The test should pin down several things. Fragments join with spaces. A row that overflows breaks onto a new line. Empty fragments are skipped. Continuation ellipses depend on the line number. On line 0, a line with nothing in it gives an empty result. The output array is cleared of stale contents first.